The fetch pool keeps its own copy of the routine that reads the three-digit NNTP status code from a reply line. The NNTP client has an identical one. The two copies can drift apart, so status lines should be read by one shared definition.

Right now FetchPool::Line gets its status code from a file-local ReplyCode. That function treats a line shorter than three characters, or one whose first three characters are not all digits, as 999. Otherwise it builds the number from those three digits. The NNTP client file carries the same logic as ParseReplyCode inside its anonymous namespace, so nothing outside that file can reach it. If one copy changes, say in how it handles short or non-numeric lines, the pool and the client would read the same reply differently.

I move ParseReplyCode out of the anonymous namespace and declare it in the NNTP header with a comment about the 999 fallback. Then I delete ReplyCode here and call ParseReplyCode in Line. The code comparisons that follow, such as 211, and ConnectionRefused keep working the same way because the body is identical. The pool file probably already includes that header for GroupRange, but that still needs a check. A small test should pin down 999 for a short line and for a non-digit prefix, plus the normal three-digit parse.